The main window always shows the same fixed caption, so it never says which configuration file is open or whether there are unsaved edits. Creating, opening or closing can quietly discard unsaved work. Resetting a controller, or writing card lists to one or to all opened controllers, overwrites the card cells with no warning. Before any of that, the program should ask. The title should name the file and mark unsaved changes. A reset or card write should ask first, with "No" as the default, and the question should say what will be lost, including when those cards were never read in this session.

Right now the constructor sets the window title once from kWindowCaption and nothing changes it later. The toolbar buttons for search, extended search, reading cards and writing cards call straight into FEngine, and so do the menu items ResetDev, ReadDevKeys, WriteDevKeys and SetDevAddr. The form never gets a turn before or after these commands. It cannot ask for confirmation, and it cannot note that a read took place. That routing is the root of both gaps: the window has no hook for questions and no record of what it has seen.

I want the window to own these steps while the engine stays as it is. I'll add form methods (SearchClick, sbReadKeyDevClick, sbWriteKeyDevClick, ResetDevClick, ReadDevKeysClick, WriteDevKeysClick, SetDevAddrClick) and point the toolbar and menu lambdas at them. The menu lambdas for ReadDevKeys, WriteDevKeys and SetDevAddr capture this instead of the engine reference. Each method wraps the existing engine call. The destructive ones ask first through AskNoByDefault and return without calling the engine if the answer is no. The reading ones call RememberRead afterwards. Putting questions inside the engine is the other route the code suggests, but the engine works through a host interface and has no idea which cards the user has seen. That knowledge belongs in the window. The loop that connects every Прибор action to AfterCommand stays, so each command still ends with the window brought up to date.

For the title, the caption constant moves into the file-handling code, where it is combined with the file name (or "без имени") and an unsaved mark. UpdateControls runs after commands and on state changes, so it calls ScheduleTitle. Scheduling instead of redrawing right away lets a burst of updates during one command end in a single refresh once the command is done. The constructor calls TakeSaved at the very end, after the controls are built and the window is placed. That takes the startup state as the saved baseline, so a fresh window does not count as changed. New, open and close all go through MayDiscardChanges. Open now records the file name only after the port is enabled, so a Save cannot overwrite a file whose contents were never loaded.

There are edge cases in tracking reads. A cancelled read leaves lists that are only partly the controller's own, so RememberRead checks and clears FProgressCancelled and records nothing in that case. Search counts as a read only when FSettings.AutoReadKey is set. Reads are keyed by the controller address in Config[kAdrByte]. Changing the address therefore moves the entry, but only when the address really changed and had been read. Opening a file clears the set, because the file's lists replace what was read. The toolbar write goes to every opened controller, in the group or not, and its question lists all of them.

ChDevStandPas, OpenWithPas and SetDevParams keep calling the engine directly. They do not wipe card cells, so they need no question under this request.

Tests should pin several things, using BoxHook to answer Да or Нет. Answering Нет to reset or write must leave the devices untouched. A write after a full read must not say the cards were never seen, while a write after a cancelled read must still say so. After an address change, the read status must follow the new address. The title must carry the file name and an unsaved mark after an edit, and the mark must clear after a save. A window that was just constructed must not report Unsaved, and closing it must not ask.